The Spanish wording the maker sees for common libzip failures is buried in a long switch inside the error-text helper. That makes the set of translated reasons hard to read at a glance, to check against libzip's codes, or to extend. I'd like the code-to-text correspondence kept as a plain, compact list. What users see must not change: the same codes give the same Spanish texts, both encryption-related codes still read "entrada cifrada", and any other code still falls back to libzip's own wording. This matters now because the neighbouring libzip error handling is being reorganised alongside it.

Today ZipErrorText switches on the libzip code. Thirteen cases return a fixed Spanish phrase, with ZIP_ER_ENCRNOTSUPP and ZIP_ER_NOPASSWD falling through to the same "entrada cifrada". The default breaks out to code that builds a zip_error_t with zip_error_init_with_code and takes zip_error_strerror's text. Nothing is wrong with the result. The problem is the shape: the mapping is really data, and as a switch it is two lines per entry and easy to misread. The other file is dropping its own switch, CodeOfLibzipError, in favour of ResultOfLibzipError from a zip_messages header, so these libzip mappings are being gathered in one place. This one should read as a table too.

I'll keep an anonymous-namespace constexpr array of small {code, text} pairs and scan it linearly. If nothing matches, control falls through to the untouched libzip fallback. I'm not using a std::map or an unordered_map. With about a dozen entries, a linear scan costs nothing, and a constexpr array needs no static initialisation and no allocation. The fall-through case from the switch becomes two separate rows with the same text. If a code ever appeared twice, the first row would win, so I'll keep the codes unique.

Callers see no difference, because the signature and return type of ZipErrorText stay the same. I still need to check that ResultOfLibzipError and the new zip_messages.h exist and agree with where this file lives. A test should assert that each listed code yields exactly its Spanish text, including both encryption codes. It should also check that an unlisted code such as ZIP_ER_SEEK still returns libzip's own message and not an empty string.